When two clerks add tenants at almost the same moment, the tenant form can end up holding the other clerk's tenant. The next "修改" (modify) then edits that clerk's record instead of the one just added. After "添加" (add), the form should keep working on the tenant it inserted, whatever else lands in the client table meanwhile.

Right now CTenantDlg::OnAdd runs the insert and then asks for the new tenant's id with TenantMaxIdQuery, which is "select max(id) from client". If anyone else inserts a client between those two statements, max(id) returns their key. The dialog stores that key in the row it shows, so the later modify builds BuildTenantUpdate against someone else's tenant. The fix is to take the key this connection's insert produced, through db.lastInsertId(). Once nothing calls TenantMaxIdQuery I drop it from the header and the source. I probably need to check that lastInsertId behaves correctly on both the server backend and the file ledger.

For the test I simulate the other clerk with a trigger that inserts '另一职员' after any other client insert, so the competing row lands right after ours and takes the larger id. The trigger is written in plpgsql on the server and as a SQLite-style trigger otherwise. The guard on the name keeps the trigger from firing on its own insert. The test adds 钱九, types a phone number, and clicks modify. It expects both message boxes, and it expects 139 to end up on 钱九 while 另一职员 keeps an empty tel.